In the geometry window, the mouse wheel zooms the view but ignores where the pointer is. The part of the model under the pointer drifts off after a notch, so the user has to pan back to whatever they meant to look at. The wheel should zoom about the pointer: the point of the model under the cursor stays at the same pixel, give or take rounding to whole drawing units. This should also hold while the pattern is shown, where the wheel already changes the scale, and a test should check that the point stays put.

Today the wheel handler on the canvas only steps `geometryScale`. The existing test sends one notch (delta 120) at pixel (50, 50) and checks that the scale becomes 2. Nothing moves the view offset to compensate, so the zoom happens about a fixed centre and everything else, the point under the pointer included, shifts. The fix is to have the wheel handler work out which plane point is under the cursor before the scale changes, then move the view so that point maps back to the same pixel afterwards. The view offset is probably kept in whole drawing units, so the result lands within about a pixel or two, not exactly.

For the test I need to map between pixels and plane coordinates in metres without going through the code under test. The fixture already builds a `DrawingFrame` through `drawingFrame(state(), rect…)` and has `pixelX`/`pixelY`; `drawingX`/`drawingY` go the other way. Drawing units relate to metres through `geometryScale / viewSize`. So one helper turns a pixel into a plane point and another turns it back, with both rebuilding the frame from the current state. That way the later lookup sees the new scale and offset. I record the plane point under the pointer before the wheel event. After the event I map it back and expect it within 2 pixels of the pointer in each axis, which allows for the rounding of the shift.

I move the pointer from (50, 50) to (60, 50). At (50, 50) the point might sit right at the zoom centre, where it stays put even if the zoom ignores the pointer, and the test would then pass without checking anything. The sign and size of any real drift depend on where the frame's centre lies, which I still need to confirm, and this check only catches a zoom that ignores the pointer if (60, 50) lies off that centre. The scale assertion stays as it is.